Two problems in how the Ollama scanner handles manifests.

First, a tag that was moved to another drive leaves a symlink to its manifest in the store. The scanner skips that link. The tag disappears from the list, and the layers it uses can come up as orphans.

Second, a manifest that is present but cannot be read or parsed is only reported as an error. Ollama cannot load that model. While the manifest stays, no layer can be called safe to remove, and the user has no way to clear it.

Moved tags should show up as normal models, located where the manifest really lives. A broken manifest should be offered for removal as a risky item.

Right now `read_manifests` walks the manifests folder, and at four levels down it keeps only entries for which `is_file()` is true. A symlinked manifest is never read, so a tag someone moved to another drive vanishes. Its layers are then not counted in `references`, so they can be listed as orphans even though Ollama still uses them. Any read failure or parse failure only goes into `errors` and sets `unreadable`. That makes every tag fall back to `layers_kept_text` and keeps every orphan risky. Nothing is offered that would let the user fix it.

For links, I let symlinks through the depth filter and read them the same way as files. `read_small_file` already takes `follow_links = true`. I pass a `struct stat` out of that read so the modified time comes from the file actually read, not from the link. The note also gets a `real_path`, resolved with `realpath` only when the entry is a link. In `scan_models_folder`, `primary_path` becomes that real path when it is set. `all_paths` keeps the store path, the link, because that is what Ollama reads and what removal should act on. `stat_path(note.path)` is left as it is. I still need to check what it reports for a link: the link itself, or its target.

Next is telling a dangling link apart from a real broken file. A link to a drive that is not plugged in fails to read. It should still stop layers from being called safe, so it still sets `unreadable`. But it should not be offered for deletion, since the tag may come back when the drive is mounted. So after any read or parse failure, I call `fstatat` without `AT_SYMLINK_NOFOLLOW` and record a damaged entry only if the result is a regular file. A link whose target is a regular file that cannot be read as text will also follow through to that target's size and time. That seems acceptable.

I fold the read and parse failures into one path. A failed read becomes an unexpected `Result`, so both cases share the error message, the `unreadable` bookkeeping and the damaged check. The message text stays "Cannot read manifest" or "Cannot parse manifest" depending on which step failed. The new `damaged` vector is added to `Manifests` after `notes`, so the structured binding in `scan_models_folder` has to list it in that position. Each damaged manifest becomes its own row through `new_model_entry`. It gets the id "ollama-damaged:" plus the display name, its size, its allocated bytes and its modified time, with `delete_risk` set to Risky. Risky is right because removing a manifest is a real change to the user's Ollama store. The description explains that removing it lets the layers be counted again, which is exactly the user's benefit.

An alternative would be to put the damaged manifest into the orphan list. But it is not a blob, and users should see the model name it belongs to. A separate row is clearer.

Tests need updating. The old expectation that "a link to a manifest is not a manifest" goes away. Tests with unparseable or unreadable manifests now also expect "ollama-damaged:<name>" ids. A new test should pin down several things. A linked manifest is read through the link. `primary_path` equals the canonical target. `last_modified` comes from the target. `all_paths` starts with the link. Layers shared with another tag stay with both tags. Finally, a dangling link is reported as an error but produces no damaged row.